The combination-picking dialog builds its own number-choice controls: the number pad, the "Wybrane liczby" box with the to-select and selected counts and a read-only list, and the "Kombinacja z klawiatury" box with a text field and a "Wczytaj" button that parses typed numbers. System windows are getting a dialog for changing a system's key, and it needs the same controls with the same look and parsing. Two private copies would drift apart, so these controls should be defined once and shared, and the combination dialog should look and behave as it does now.

Today TfrmSelectComb does everything itself. CreateControls builds gbSelected as a grid with "Do wybrania :" and "Wybrano :" labels over a read-only three-line memo in Courier New 9. It builds gbInput as an editable memo with a "&Wczytaj" button aligned to the top. Prepare lays out the pad with the file-local PadButtonSize of 27 by 27, 10 columns and a margin of 6. SelectionChanged fills lblSelected and txtSelected through NumbersText with the "%2d " format. btnReadNumsClick runs TTextToComb over eInput's text, using MaxNumber, MaxLen and Sorted, and applies the parsed prefix. None of this is tied to the dialog's modes or to the draw database. It is only number choosing, and a key dialog for system windows needs exactly that.

I'll move these controls into a shared set, TNumberChoiceBoxes in shell/NumberChoiceBoxes.h. It holds the box pointers and comes with a builder, BuildNumberChoiceBoxes. It also offers BuildChoicePad for the pad geometry, ShowChosen for the count and list, and TypedNumbers, which returns an optional combination and is empty when parsing fails. TfrmSelectComb inherits the set as a second base next to QDialog, and CreateControls assigns the builder's result to that base. I could have made a composite QWidget that owns both boxes. But the dialog places gbSelected and gbInput in its own layout, and Prepare and other code still refer to lblToSelect and the other names directly. Inheriting a plain aggregate keeps every existing member name valid, so the rest of the form changes only where behaviour is actually shared.

Order matters in CreateControls. The connectGuarded call on btnReadNums must come after the assignment, or it would connect a null pointer. gbKey stays a member of the dialog and is still created first, and its OnChange still goes to SelectionChanged. SelectionChanged keeps its own count, because enabling btnOK depends on MinLen <= count <= MaxLen. Only the label and list update move into ShowChosen. lblToSelect keeps being set in Prepare, since its text depends on MinLen and MaxLen, which belong to this dialog.

In the header I drop the seven removed members and the QLabel and QPlainTextEdit forward declarations, and include the new header. The cpp loses its includes for core/UComb.h, QGridLayout and <string>, along with the anonymous namespace. I should check that nothing else in the file still used NumbersText, NewMemo or the pad constants. The date box still uses QLabel and the layouts, and those includes stay. The shared helpers have to carry the old values over exactly: the 27x27 buttons, 10 columns, margin 6, the "%2d " format, three-line memos and the same TTextToComb call. Otherwise the dialog changes its look or parsing quietly.

One edge case is parsing. Before, a failed Parse applied nothing, and an empty optional from TypedNumbers must also leave the pad untouched. On success, only the first parser.Count numbers went to ApplyComb, and the helper has to keep that truncation. The Sorted flag and the strict final argument (true) must still reach the parser.

A test should open the dialog in each mode and check that the group box titles, labels and button text are unchanged. It should check that the pad has MaxNumber buttons in rows of 10. Choosing numbers should update "Wybrano" and the list, and OK should turn on only at the MinLen and MaxLen bounds. Typed input, both valid and invalid, should either apply the parsed combination or change nothing. The same checks then carry over to the key dialog that reuses these boxes.